Closing the screen at shutdown takes about three seconds longer than it should. The server's clean-up already waits three seconds before it closes the screen, and closing then sleeps another three seconds. Closing should only wait for a push that is still writing the panel. Afterwards, nothing must reach the panel, and the screen image must stay usable. Tests should cover this.

Right now CloseScreen sets s_closed and then calls SleepMs(3000) unconditionally. Only after that does it poll s_pushRunning, up to 500 times at 10 ms each. It gives up without unmapping if a push is still running, and otherwise resets s_fb. The header comment says it "waits out a running push (3 seconds)". The server's clean-up already waits three seconds before calling it, so the fixed sleep doubles the delay and adds nothing. I will drop the sleep and keep only the polling, since that is what protects against unmapping under a push. I will shrink the cap to 300 iterations, because a push lasts far less than that. If a push is somehow still running at the end, the function still returns early and leaves the mapping alone. I considered keeping a shorter fixed sleep, but any fixed sleep is either pointless or too short, so polling alone is right. The header comment needs rewording so it no longer promises a three-second wait and instead mentions the clean-up's wait.

The test should pin down the contract. Start the server, push once and wait for that update, then close straight away so the close overlaps the end of the push. After the close, no push should be running and g_screen should still be non-null. Writing the whole screen buffer should work. A further PushScreen must not start a push, and after a short pause the update count must still be one. While editing the test file I also want to realign the columns of the snapshot vector in the switches test, which is cosmetic.